When a DVB info list is printed from the command line, its window is never shown. Its columns then get different widths than the same list has on screen, so the printout does not match. The column widths should depend only on the window's size, whether or not the window has been shown.

Right now `LayOutColumns` takes the width from `table_->width()` minus the scroll bar extent. If the window was never shown, the table has not been laid out inside it, so its width probably does not reflect the window's size. The proportional widths for the five data columns (20/75 and 10/75 of `w`) then come out wrong, and the fixed 25 for the first column stays regardless. Also, `FillList` does not lay the columns out itself, so a list filled but never resized likely keeps stale widths.

The list follows the window with a 5-pixel margin on each side. So I derive the width from the window's own `width()` minus 10, clamped at zero for tiny windows, and then subtract the scroll bar extent. That gives a never-shown window the widths a shown window of the same size would have. I also call `LayOutColumns` at the end of `FillList`. A test should compare the column widths of an unshown window after `FillList` with those of a shown window of the same size.